The wildcard matcher for '*' and '?' exists as two identical copies: a static member of TExprEvaluator and a free function in another source file. Any fix or behaviour change must be made twice and the copies can drift apart. One shared implementation is wanted so both callers always match the same way.

Right now TExprEvaluator has a static matchesPattern(QStringView text, QStringView pattern), and another source file has a free function with exactly the same body. Each treats '*' as any run of characters, including none, and '?' as any single character. Each backtracks only to the last '*', which keeps the cost bounded by the product of the two lengths. Nothing is wrong with the algorithm itself. The problem is that it lives in two places. I am moving it into one shared header, tablestore/Wildcard.h, and including that header in both files. Both files then drop their local copy.

Existing call sites use the bare name matchesPattern. So the shared version probably needs the same name and signature, declared where plain lookup still finds it from inside TExprEvaluator. I still need to check that it takes QStringView and that the header brings in what QStringView requires. If it lives in a header, it must be inline to avoid duplicate definitions at link time. A test should pin down the edge cases: an empty pattern matching only empty text, a trailing '*' matching empty text, '?' never matching an empty position, and backtracking cases such as "a*b" against "aXbYb". All of these should behave exactly as before.